Record ownership in the recordset and database layer is manual today. Records and recordsets are returned and passed as raw pointers, and the comments explain who must delete what. ClearOrder, for example, empties the list and leaves the caller to re-append or delete every record, which makes leaks and double deletes easy. The goal is for ownership to be expressed in the types, so that the compiler enforces who owns a record or recordset. The existing create, append, detach and reorder behaviour should stay the same.

Right now CDBRecordset keeps a vector of raw CDBRecord pointers and deletes them itself in RemoveAt, Remove and RemoveAll. CreateRecord and CreateRecordset return raw pointers, and the caller is told in a comment that it owns the result. Detach returns a raw pointer the caller must remember to delete. ClearOrder drops every pointer without deleting any, and the reorder code in ModelRecordset relies on it. I want the vector to hold unique_ptrs. The factories, Append and Detach should then return or take unique_ptrs, so the deletes disappear and ownership moves are visible at each call site.

ClearOrder can't survive as it is, because clearing a vector of unique_ptrs would destroy the records. I'll remove it. ModelRecordset's reorder will instead move the old vector aside and pull records back out of it as AppendInOrder sees them. An EndReorder step will re-append anything that was never placed, so records aren't lost silently. RemoveRecord's swap-with-last has to move the pointer and can skip the move when the record is already last, since self-move-assignment would leave it unchanged. Append still ignores null. Every concrete store's CreateRecord and CreateRecordset override has to change signature, and so do the tests' PlainStore and CountedRecordset.

The recordset test used to rely on ClearOrder. It should now show that Detach(0) hands over the right record alive, with the live count unchanged and the count dropping by one. It should also show that an out-of-range Detach gives null, that appending null adds nothing, and that Append keeps the record's old index rather than renumbering.